The seed-corpus writer only produces inputs for two fuzz paths today: a picture directory (JPEG, GIF and BMP) and an MP3 directory. The path that fuzzes ulvo-make's picture reading has no seeds of its own. It has to find its way from nothing into the formats ulvo-make actually accepts: JPEGs carrying EXIF orientation in either byte order, the PNG variants, lossy and lossless WebP, HEIC with EXIF, transparent GIF and 24-bit BMP. The writer should also produce a small, deterministic set of those files, in their own directory beside the other two, so that fuzzing starts from real, valid examples.

At present `main` takes one directory, creates `picture` and `mp3` under it, and fills them through `pictures` and `mp3s`. It returns 0 only if both succeed. Nothing is written for ulvo-make's reading path, even though that path takes a wider set of formats than the picture target. A fuzzer started without seeds spends most of its time rediscovering container headers. An EXIF orientation tag in big-endian order, or a HEIC box structure, is very unlikely to turn up by mutation alone, so those branches probably go untested.

I want a third directory, `make_picture`, filled by a new function in the same shape as the other two. I should not build these encoders inside this file. The project probably already has helpers in `tests/support/picture_kinds.h` for the ulvo-make tests, such as `quarters`, `jpeg_of`, `png_of`, `webp_of`, `heic_of`, `gif_of` and `bmp_of`. I still need to check their exact signatures and the `png_kind` values they take. Reusing them keeps the corpus in line with what the tests already exercise. A table of name and bytes pairs, written in one loop, is easier to read than a dozen separate calls.

I'll keep the pictures tiny: 24 by 16, made of four coloured quarters. One version has a partly transparent quarter and one fully clear quarter, so the alpha handling in PNG, lossless WebP and GIF gets real data. The other version is fully opaque and goes to the formats without alpha, which are JPEG, lossy WebP, HEIC and BMP. For EXIF I want orientations 6 and 8, one little-endian and one big-endian, so both byte orders are seeded. The PNG set covers rgba, palette with tRNS, 16-bit, grey and interlaced. The write loop short-circuits on `ok` in the same way `mp3s` probably does, so the first failure stops it and the function reports false.

`main` also needs to create the new directory and add `make_picture` to its success condition. The usage message and the header comment should now mention the third directory and its kinds. The header comment also claims the output is the same bytes on every run. That is only true if the new encoders (libpng, libwebp, libheif) are deterministic too, which I should check by running the writer twice and comparing the two trees. Whatever registers the fuzz targets probably needs to point the make target at this directory, and that is worth a look.